The suite always links the PostgreSQL client, even for people who only ever open SQLite files. PostgreSQL support should come from a separate library, loaded only when a server database is used. The server-error test must keep checking that server errors reach users in their own words.

Today `ClassifyFailure` recognises a server error by a `dynamic_cast` to `soci::postgresql_soci_error` and reads its `sqlstate()`. The suite's soci header also exports the PostgreSQL header, so every caller sees that type. Once PostgreSQL support lives in a library opened with dlopen, classification has to go through the loaded backend's `sqlState`. Until that backend is loaded, `ServerSqlState` gives nothing, on the grounds that only the backend raises such errors. `ServerErrors.AreToldInTheUsersWordsWithTheDatabase` probably builds server errors itself and never connects, so nothing would load the backend, and each case would fall through to the generic failure.

I therefore load the server backend at the start of the test, passing `shown` so that a missing library gives the normal "cannot open" message. Loading is guarded by a mutex and kept for the rest of the process, so calling it from a test is harmless. The soci header will stop exporting the PostgreSQL header, so the test includes it directly. The library also has to be reachable through the test binary's run path. The test should still pin each SQLSTATE to its error code and exact user-facing message.